A large upload whose work copy no longer holds the file the user handed over is still sent. If the copy changes between runs, a kept session is dropped and the changed content goes up as a new file. If it changes mid-run, new digests and a new session are made and that content goes up too. Work copies should not change, so a changed one means the disk damaged it, and uploading it stores a corrupt file without warning. Such a task should fail with its own error and send nothing, in either session. The user should see that the local copy is damaged.

Today the complex upload treats a changed work copy as a reason to start over. At resume, a kept session is not resumed when the file changed since it began. That is the same-size case in AKeptSessionIsResumedOnlyForTheSameFileAndAValidHost, and the run then makes a new session and uploads the copy as it now is. Mid-run, when the part about to go no longer matches its digest, the code makes new digests and a new session instead of a merge that would fail. AWorkCopyChangedDuringTheRunStartsANewSession expects "finished", with the SHA-1 of the modified bytes on the server. Both paths faithfully upload whatever the disk now holds.

That is the wrong goal. The work copy is our private copy of what was handed over, and nothing should write to it after the hand-over. A change, whether cut, grown or rewritten, is damage, and re-digesting the damage just stores a corrupt file. Re-digesting also cannot tell damage from anything else. It has no reference except the copy itself. So the task needs a reference: the length and, once read, the SHA-1 of what was handed over, kept with the task across runs. I'll add `workCopyMatches(size, sha1)` on `UploadOperation`. It compares against `uploadTask->handedOver()` and sets the new `UploadErrorWorkCopyChanged` (2015) through `workCopyChanged()` with reason "workCopy". The first SHA-1 read is stored with `setHandedOver` and persisted with `UploadTaskDB().updateHandedOver`, so later runs and relaunches compare against it.

The edge cases are in the guards. A recorded length of 0 means unknown, and an empty SHA-1 means not yet read, so neither can fail the check. A call without an SHA-1 checks only the length. An operation with no `uploadTask` passes. A grown or cut copy fails on length alone, before any hashing matters. The bad-host case is unrelated and still gets a replacement session.

The call sites must run the check before anything is sent. For the complex upload, that is probably where the kept session is judged and where digests are made. For the small upload it goes before the storage post. The mid-run digest mismatch has to become a failure rather than a restart. The manager side needs to turn the new error into an alert that says the named file's local copy is damaged. The kill-and-resume test and the manager test change alongside this one.

In this file, the changed-file branch of the resume test should record only "ready" then "failed", with the new error code. Nothing may be served at "/", since that covers both the disk API and the storage lookup. The kept key's put counts must be unchanged, `sessionKeys()` must equal the list from before, and the server must have no file by that name. The bad-host branch keeps its current expectations, so `serverFiles` is read before the branch. The mid-run test gets renamed to say it fails without sending. It expects "failed" and the new code, puts on the old key of only parts 0 and 1, exactly one session key, and no server file. The loop that advanced the clock through pauses and retries goes away, since a failure leaves nothing to retry.

I considered keeping the restart but comparing against the stored hand-over digest, then restarting only on a match. A mismatch would still need somewhere to go, though, and the only honest outcome is failing. The copy stays on disk for the user to decide about, which the kill test pins down by checking its size afterward.